In the damaged-document tests, several cases write some bytes to a temporary folder, open the file, and then check `failed()` on what came back. If opening ever returns nothing at all, that check dereferences a null pointer and the whole test run crashes, instead of one test failing with a readable message. I want these tests to report a document that does not open as an ordinary test failure. I also want the repeated write-and-open steps to live in one place, so each case reads as the document it builds and what it checks.

Today, each of the tests for declared encoding, read-back on save and unusable rows does the same three things. It asserts that `testfiles::writeText` succeeded, calls `open(path)`, and then asserts `document->failed()` is false. Nothing checks that `open` returned a non-null pointer before the arrow is used. A regression that makes `open` give back null for one of these damaged inputs would take down the test process instead of marking one test red. These tests feed deliberately malformed bytes, so that is exactly the input where an empty result is most plausible.

I'll add a helper in the anonymous namespace, next to `readShared`. It takes the `TempDir`, a file name and the bytes, writes the file, opens it, and returns a `std::unique_ptr<TranslatableContentProvider>`. It returns null when the document is absent or `failed()`. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. It uses `EXPECT_TRUE` on the write and `ADD_FAILURE()` with a short message before returning null. The caller then does `ASSERT_TRUE(document)` and stops cleanly. That keeps the null check and the failed check in one spot, and each test only states that it needs a document. I need `<memory>` for the return type.

One edge case is a failed write. The helper records the failure but still calls `open`. That call will probably return null or a failed document, which adds a second failure line but does not crash. In the declared-encoding and read-back tests, I'll leave their existing `path` locals in place for now. In the unusable-rows test, `path` served only the write and the open, so it goes away there. I still need to check whether the read-back test uses `path` after the save. If the declared-encoding test no longer uses it, it may become an unused-variable warning to tidy later.

Tests should keep their current meaning. The encoding and target checks, the row count of 2 or 3, the refused save, and the per-row edit checks all behave as before whenever the document opens. The only difference is how a non-opening document shows up: as two failures, the helper's message and the caller's assertion, rather than a crash. Other tests in this file with the same pattern are worth checking for the same treatment.